The lambda search code keeps its own score enum for the selection criteria (GCV, REML, ML and the rest). The settings already carry the user's criterion choice in a separate type, so the code has to convert between the two at each boundary, for example when the fixed-lambda bootstrap picks its reselection criterion. Two names for the same set of criteria invite mismatches and clutter the code. The grid searches, their row board and the likelihood test should all speak in the one criterion type the settings use, and searches, minima and bootstrap reselection should behave exactly as they do today.

The grid-search header declares everything in terms of `Score`. That covers `is_likelihood`, `RowBoard::Grid::of`, the loop over `kScores` that fills `g.scores`, the `GridSearches` constructor, `minima()`, `StartedSearch::score`, `start_search` and the `scores_` member. The bootstrap path currently calls `score_of(options.criterion)` to turn the user-facing choice into a `Score`. This is the duplication I want gone. Once the settings hold the criterion directly, it can be passed straight into `ReplicateRefits::criterion`, and the search layer has to accept that same type.

I am renaming rather than adding an overload or keeping `Score` as an alias. An alias would leave two spellings in circulation, and the conversion function would linger. A single `Criterion` type used from settings down to `plan_search` and `search_minimum` is what removes the seam. The signature and member changes here are mechanical. In `GridSearches` the constructor declaration now wraps onto a second line because it is longer. `kScores` keeps its name. It is still the list of criteria iterated to fill the per-criterion vectors, and `member_of(s)` still maps each one to its field on the converged row, so both must accept the new type.

The edge case I need to check is indexing. `Grid::scores` is sized `std::size(kScores)` and indexed by `static_cast<std::size_t>(s)`. `refined_` is indexed per position in `scores_`, not by enum value, so it is fine. The cast, though, relies on the unified type's enumerators running from zero in the same order as `kScores` with no gaps. If the criterion type the settings used had a different order or extra values, `of()` would read the wrong column. I should confirm that the enumerators match before folding the two together. `is_likelihood` must still pick out exactly `reml` and `ml`, because that decides `sequence_of` and the tighter `kLikelihoodTolerance` in `start_search`.

Other places have to follow. These include the implementation file, `plan_search` and `search_minimum`, `searched_scores`, `member_of`, the bootstrap's `ReplicateRefits`, and the refine benchmark, which iterates `trov::Score::gcv` and `trov::Score::reml`. Tests should pin down that `minima()` returns the same criteria, in the same order and with the same refined values, as before. They should also check that `is_likelihood` is true only for REML and ML, that `Grid::of` returns the column matching each criterion, and that bootstrap reselection under each criterion reproduces its earlier results.